The program's start-up routine builds the chip download from about half a dozen loose locals: the wait window, the chip touch, the read-chip prompt, the event table, the download windows, the message-list report and the "Chip download" command hook. Their teardown is scattered at the end of shutdown. This makes the start-up order hard to read. It also means the main window's command can outlive the objects it refers to. The chip download should be one owned unit whose registrations and command hook are set up together and undone together, leaving start-up a short list of steps.

Right now main() creates a TfWait and registers it with setProgramWaitWindow. It builds a LibraryChipTouch on the communication, a TfReadChipEx on that, and registers it with setProgramReadChipPrompt. It then creates the EventTable, the ProgramDownloadUi and a MessageListSink. Finally it sets mainWindow.hooks().chipDownload to a lambda that captures everything by reference and runs a ChipDownload. The two registrations are undone by hand after QApplication::exec() returns. Nothing ever clears the hook, and showPlainMessage sits in main's anonymous namespace only for that lambda. The pieces belong together, but nothing in the code holds them together.

I want a single object, ProgramChipDownload, declared in program_download_ui.h next to ProgramDownloadUi and MessageListSink. It owns waitWindow, chipTouch, readChip, kbmNuvEvent, windows and report as members. Its constructor does the two registrations and installs the hook. Its destructor clears the hook and unregisters both pointers. This is better than just moving the locals into a helper function, because the lifetimes have to span the whole event loop. An object in main's scope gives that, and the undo happens in one place. I make it non-copyable, since the hook captures this. showPlainMessage moves with it into the dialogs file.

The member order is the subtle part, because initialisation follows declaration order. waitWindow must come before windows, which takes it by reference. chipTouch must come before readChip, and readChip before windows. The header declares waitWindow, chipTouch, readChip, kbmNuvEvent, windows, report, and that order satisfies all of these. The lambda captures settings by reference, so a download uses the settings as they stand when the command starts, the same as before. programFolder is a QString copied into the lambda. The comment states that the window, the communication and the settings must outlive the object. In main, mainWindow and communication are built earlier, so they are destroyed later.

One ordering shift needs a look. The two unregistrations used to run before program.save() and CloseCommunication(). They now run at scope exit, after both. Nothing should consult the wait window or prompt in that gap, but I'll check that CloseCommunication doesn't call back into them. The header now needs chip_touch.h, read_chip_prompt.h and wait_window.h as full includes, plus forward declarations of MTCommunication and Settings. main.cpp drops chip_download.h, read_chip_prompt.h and QMessageBox. processMessages moves to QApplication::processEvents, which behaves the same.

A test should construct the object against a main window and check three things: the chipDownload hook is set, and the program wait window and read-chip prompt point at its members. After destruction, the hook should be empty and both registrations null. A run of the hook with a stub communication should show that a settings change made after construction is used.